Starting a ping on a host given by name can freeze the calling thread. The name is looked up first, on the caller, and the caller waits for the name server before the worker even starts. Stopping does not help either. The wait cannot be cut short, so a slow or unreachable name server stalls both start and stop. StartPing should return at once, and StopPing should never wait on a lookup. The begin and end resolve events should still fire around the lookup. Resolve and LookupHost should keep working synchronously on the caller for code that wants the answer up front.

Today StartPing calls Resolve. For a name that is not a dotted quad, Resolve runs LookupHost, which calls platform::GetHostByName on the caller's thread between DoBeginResolve and DoEndResolve. Only after that does StartPing fill FRequest and build the TqsPingThread. The blocking lookup sits entirely on the caller, and nothing can interrupt it.

I want StartPing to do only the cheap part on the caller. A dotted quad is still marked resolved there, and CheckWinsock still runs when a lookup is needed. The lookup itself moves to the worker. I'll give the thread constructor an optional pair of callbacks, Begin and End, plus a name lookup it can abandon from WakeForTerminate. That way Terminate and StopPing stop waiting, and the lookup can finish in the pool. I could have run the lookup on some other helper thread, but the worker already has a lifetime that StopPing manages. Giving it the lookup keeps one owner.

Once the worker can write FAddress and FResolved while the owner reads them, those two fields become std::atomic with acquire/release accessors. Address() and IPAddress() go through the loads. I'll factor the outcome handling into a private LookupEnded(std::optional<uint32_t>) so the synchronous and worker paths share it. It clears Resolved, stores the address when one is found, sets Resolved, and then fires DoEndResolve. A failed lookup keeps the previous address, which is 0 for a name never resolved. DoEndResolve now comes after the state update, so handlers see the result. The header comments need to say that the events fire on the worker's thread for a StartPing lookup, including when StopPing cuts the lookup short. In that case End gets nothing.

Callers that check Resolved() right after StartPing, like the probe tool's "name not found" message, must call Resolve() first. Tests should check several things. StartPing on a slow name returns immediately. StopPing during the lookup returns promptly and End still fires with no value. A found address reaches both the request and the reply. A dotted quad never triggers the events.